The pager window can be constructed, but nothing runs the program's start-up. Paths are not set, the button table is not initialised, the desktop selectors are not created, the settings are not loaded and desktop 1 is not shown. Clicking a desktop selector does nothing, and the buttons are never laid out. We need start-up to leave four selectors visible with the first one down, settings applied, and buttons arranged in rows. That lets an end-to-end test launch the executable and click through desktops.

Right now TForm1's start-up is only its constructor. It creates the buttons and wires itself into SharedState, but nothing gives the buttons tags, sizes, captions, click handlers or the selector group. Nothing positions them either. So I am adding a FormCreate that takes the executable's folder. It resets the mouse and resize state and sets the program dir on SharedState. Every button starts as a hidden, disabled "(unused)" launcher. The first kMaxDesktops become 75×25 selectors in group 1001, each carrying its desktop number in IData. It sets DesktopCount to 4 and then lays everything out. Loading the settings file belongs elsewhere, so I take it as a std::function hook instead of reaching into the settings code. After the hook runs I rewire OnClick and reapply the selector count and IData, because the loaded settings may have overwritten them. Then desktop 1 becomes current and the wallpaper is shown.

ArrangeButtons needs a width before a host window exists, so Width() falls back to the design size, 696×142. ButtonClick changes desktop only when kind::IsDesktop holds. Edge cases include a settings file that changes the desktop count, and a button wider than the remaining row space, which wraps to x=4. A test should start the real executable and click selectors. It should then check which one is down, that the current desktop changed, and that the ini survives closing.